Code across the client keeps checking whether the global resource manager exists before releasing or fetching resources, even in screen and window code that only runs once the application is up. The manager's lifetime should be treated as fixed. These scattered guards should go so the code is simpler and a missing manager is not silently ignored.

Right now CLobbyScreen's destructor returns early when g_pResourceManager is null, which skips releasing m_layouts. Its Load folds that null check into the same "runs without its application" error it uses for a missing host. The same defensive pattern shows up in the channel, nickname, options, community and shop screens, and in the UI object, texture, terrain, effect, water and scenario release paths. These guards suggest the manager can vanish while such objects are alive. I'd rather rely on it being created before any of this code runs and destroyed after it. That means removing the checks instead of adding more, or wrapping the global in an accessor that hides the null case.

In this file the destructor will release every layout unconditionally, and Load will only reject a missing host. The popup deletion stays as it is. The real edge case is teardown order. If anything is destroyed after the resource manager, it would now dereference null instead of quietly skipping. Shutdown order still needs a look to confirm the manager outlives every screen, window and resource holder. A test should build and destroy the lobby screen with the manager present and check that each layout is released exactly once. It should also check that Load still fails with ERR_DATA when there is no host.